Every COM object in the server carries its own hand-written QueryInterface, AddRef and Release, together with its own atomic count and its own bookkeeping of live objects for unloading. The class factory, the error-information object and the type-information object each repeat this, and the copies already disagree, for example on null checks. The class factory's CreateInstance also lets an exception thrown while building the control escape to the host, and its refusals leave no error description. I want one shared and consistent lifetime and identity behaviour for these objects, with every factory failure reported as a status.

Today the class factory is a plain struct holding a Face<IClassFactory, ClassFactory> and a std::atomic<ULONG> that starts at 1. Its QueryInterface answers IUnknown and IClassFactory. AddRef and Release work the count, and Release deletes the factory and calls ObjectDestroyed at zero. DllGetClassObject allocates the factory with new(nothrow), wires the face to kVtbl by hand, calls ObjectCreated, queries, then releases its own reference. The error-information and type-information objects repeat the same pattern almost line for line. The error object's AddRef and Release do not even check for a null self, while the other two do. ControlObject has its own count and its own FaceQueryInterface, FaceAddRef and FaceRelease templates, and those are hard-wired to ControlObject.

The duplication is the real problem. Each copy has to pair ObjectCreated with ObjectDestroyed correctly, or the count that decides whether the library may unload drifts. Each also has to get the interface check right. I'd rather have one reference-counted base that does the counting and the module bookkeeping. A single-interface layer on top of it would own the face and answer IUnknown plus one named IID. The face entry points then become templates over the owner type and the interface, so ControlObject and the single-interface objects share them. One alternative is to keep per-file functions and call a shared helper from each. That still leaves three vtable entries per object to get wrong, so I'm not doing it.

There is an ordering problem. The vtable refers to FaceQueryInterface<ClassFactory, IClassFactory>, which needs ClassFactory to be complete. ClassFactory's constructor in turn needs the vtable. I'll declare a function that returns the table before the struct, use it in the constructor, and define it after kVtbl.

CreateInstance currently uses new(nothrow) and maps null to E_OUTOFMEMORY, but anything else ControlObject's constructor throws would cross the COM boundary. I'll run the body inside the failure module's guard so that any exception, allocation failure probably included, comes back as a status with its description left for the host. Plain new is then fine there. The early refusals (null ppv, null self or riid, a non-null outer) should go through the same refusal path so they also record something. Refusal should still clear *ppv where possible, and the creation's own reference must still be released after the query so the host holds exactly one. DllGetClassObject can keep new(nothrow), because the factory's constructor does nothing that throws. It just queries and releases through the object's own members.

Other code has to change alongside this. ControlObject derives from the shared counted base and drops its own count, AddRef, Release, copy suppression and destructor body. It befriends the base so the base can delete it. Its old face templates go away, and every ControlObject vtable has to be updated to the two-parameter forms, which I still need to check in each file. The error-information and type-information objects move to the single-interface form. GetDescription gains an explicit null check because it no longer goes through a helper. NewTypeInfo collapses to constructing and returning the interface. I also need to confirm that the base calls ObjectCreated exactly once per construction, since the explicit calls are disappearing.

Tests should check the following. The factory answers IUnknown and IClassFactory with the same pointer and refuses other IIDs with E_NOINTERFACE and a null out pointer. CreateInstance with an outer returns CLASS_E_NOAGGREGATION and clears *ppv. A successful CreateInstance followed by one Release destroys the control. After every factory and object is released, the library reports that it may unload. Null self passed to AddRef and Release returns 0 without crashing, including on the error object.